Long result lists use too much memory, so the results table now keeps each row's library answers packed rather than as ready-made objects. The book grid still reads a library cell's answer through a pointer and keeps it while it works out the cell's display text, its look and its tooltip. That pointer now leads only to a short-lived copy. The grid should read library answers in a way that does not depend on how long such a copy lives, and it should show exactly what it shows today.

In GetCellDisplayText, LookOf and CellTip, the grid calls table_.GetLibraryAnswer and gets a const TLibraryAnswer pointer. A null pointer means a non-library cell or one with no answer yet. When the answer is there, the grid checks Kind == Found and then reads Status, or Branches in the tooltip. The table no longer holds these answers as objects. GetLibraryAnswer now points into a ring of kKeptAnswers copies, and a copy stays as it is only for the next kKeptAnswers - 1 calls. CellTip holds the pointer across several steps, and the ring is shared mutable state, so any other caller could overwrite the copy while the grid still reads it. Probably nothing trips this today, but the grid code should not depend on it.

I want each of the three places to take the answer by value through the table's optional-returning accessor. The cell then owns its answer for as long as it needs it, and the checks keep their form: an empty optional replaces the null test and falls through to the same branches. Copying one answer per cell is cheap next to a paint or a tooltip. Keeping the pointer and trusting the ring size would work only until someone adds a call in between. Other callers of GetLibraryAnswer, such as the export, still need a look to see whether they should move the same way.

Edge cases stay as they are: non-library columns and unanswered cells give nothing, a Found answer with an empty Status still falls back to GetCellText, and the look still takes the failure flag from GetCellFailure. A test should check, for Found, not-found and unanswered cells, that the display text, the shelf state and the tooltip lines match what the grid gave before. It should also cover a cell read after many other answers have been fetched in between.